The Sun and Moon position routines hand back their results through long lists of reference out-parameters. Every caller has to declare a row of scratch doubles, including ones it never uses, and must keep the argument order straight. The Sun's equatorial position also cannot be derived from a Sun place the caller already has, so the ephemeris command works out the Sun twice per run. I want these routines to return their results as named values. Callers should be able to compute the Sun once and reuse it, and results must not change.

Right now SunPosition fills four doubles through references: the apparent longitude, the geometric longitude (the apparent one plus 9.948376736367677e-05 rad), the distance as a power of ten, and a latitude that is always 0.0. SunEquatorial takes only the time, so it calls SunPosition itself, throws away three of its outputs, looks up Obliquity for the date and converts. MoonPosition fills longitude, latitude and parallax the same way. MoonTopocentric recomputes the Moon, converts it to equatorial, and writes right ascension and declination through two more references.

The cost shows at the call sites. cmdEphem declares sunApparent, sunGeometric, sunDistance and sunLatitude, calls SunPosition, and then calls SunEquatorial, which repeats the whole Sun series. It already holds eps but cannot pass it in. The tests and the reference comparison carry the same clutter. Positional out-parameters are easy to swap silently, because four doubles in a row give the compiler nothing to check.

My plan is to have the routines return small aggregates. SunPosition will return a SunPlace with apparentLongitude, geometricLongitude, distance and latitude, in that order, because I brace-initialise it. MoonPosition will return a MoonPlace with longitude, latitude and parallax. MoonTopocentric and SunEquatorial will return an Equatorial {ra, dec}. I also want a second SunEquatorial overload that takes an already computed SunPlace and an obliquity, and I will keep the time-only overload as a thin wrapper around it. I could instead keep the out-parameters and simply add the new overload, or cache the last Sun result inside the module. The first leaves the clumsy interface in place. The second adds hidden state to what are now pure functions of time. Returning values keeps every function pure and lets callers share work explicitly.

This only works if EclipticToEquatorial returns an Equatorial instead of writing through references. That lives elsewhere and has to change at the same time, and EquatorialToHorizontal needs the same treatment for cmdEphem. cmdEphem then computes the Sun once, passes sunPlace and eps into SunEquatorial, and hands sunPlace on to the planet code. The Moon tests, the zenith test for MoonTopocentric, and the reference run against PyEphem all move to reading the named fields. The numbers must not move at all. The expressions stay identical and only their destination changes, so the added 9.948376736367677e-05 radians and the pow(10, x) distance carry over as they are.

The tests should keep the worked examples for 2000-01-01 and 2005: the apparent longitude near 279.861, distances 0.98332, 0.98329 and 1.01672, latitude exactly 0, and a geometric-minus-apparent gap of 0.0057 degrees. The new point to pin down is that SunEquatorial(ut) and SunEquatorial(sun, Obliquity(2000, 1, 1)) agree exactly, so I will check that with EXPECT_EQ rather than a tolerance. That proves the wrapper adds nothing. The Moon parallax band check and the zenith check, which needs the topocentric position to match the geocentric one within 1e-12 when the observer sits under the Moon, guard MoonTopocentric through the rewrite.